The renaming tests each describe case changes their own way. The exFAT test uses bare integers with a comment to decode them (1 lower, 2 upper, 3 first letter, 4 words). Other tests have a local enum or a random index. Each then carries its own switch that calls SetLowercase, SetUppercase, SetFirstLetterUp or SetAllFirstUp. Case rules now exist as a named notion that recipes use too. The tests should express them in that same vocabulary, so a test table reads plainly and cannot drift from what the renamer itself means by a rule.

Right now ChangesOfLetterCaseOnlyRenameFilesAndRollBack stores FCase as an int. The only meaning it has is a trailing comment. A switch then maps 1 to SetLowercase and 2 to SetUppercase, and sends everything else, including 3 and 4, to SetAllFirstUp. That default branch is a quiet trap. Code 3, "first letter", would get all-words capitalisation instead of SetFirstLetterUp, and the table gives no warning. Only 1, 2 and 4 are used today, so nothing fails yet, but the comment promises something the switch does not honour.

I'll make FCase a TCaseRule and write the rows as TCaseRule::Upper, Lower and Words. The per-item loop collapses to a call to ApplyCaseRule on each list entry. The switch could be kept and just retyped, but then every test would keep its own copy of the mapping. The same switch already appears in the file-info edits test and the random round-trip test. Those tests move to the shared helper too, and the round trip turns its random index into a rule through CaseRuleFromIndex. One mapping, shared by all of them, is the point. ApplyCaseRule has to cover every enumerator, FirstLetter and None included. The file-info test uses None to mean "do a search and replace instead", so None there must not reach the case path.

The expectations stay as they are: ALPHA.TXT and ZOË.TXT, mixed.txt, and Photo Of Me.jpg with the extension left alone. So the test still pins the non-ASCII uppercase of ë, extension handling under the Words rule, and a clean rollback. What I need to check is that the helper produces exactly what the old direct calls produced.